The journal fuzz target no longer takes a raw crashed journal as its whole input. It now reads a description of transactions, and a raw journal is accepted only when a leading marker byte says so. The seed generator still writes bare journal bytes, so the seeds no longer match the format the target expects. The seeds should match that format and should cover both the transaction-recipe path and the raw-journal path.

Today `journalSeeds` builds a table named like the fuzz target's `I.DBF`, does appends and a `setNumber` change, commits, and copies up to 16384 bytes of the still-open `I.DBF.~jn` journal into the `appends-and-change` seed as is. Under the new input layout described in journal_fuzz.cpp, the first byte chooses how the input is read. A seed that begins with arbitrary journal bytes would be taken as a recipe, so the one seed we have would no longer exercise journal recovery. I keep that seed and prefix it with 0x80, which tells the target to treat the rest as a raw journal. That is simpler than changing the target to guess the format from the content.

The recipe path currently has no seeds, so I add two hand-written ones: `three-appends` and `foreign-and-torn`. They contain NUL bytes, so I build each `std::string` with an explicit length (25 and 15). Without it the string would be cut at the first zero. I still need to check these bytes against the parser in journal_fuzz.cpp, since a wrong opcode or length field would only give shallow coverage. I also update the function comment so it describes both kinds of seed.